The client and the server each have their own "User Information" dialog. The two are near-copies that have already drifted apart: the operator's copy leaves the gender radio buttons clickable and lacks some object names. Both sides should show one read-only profile dialog that looks and behaves the same.

Right now `MainWindow::ShowUserInfo` on the client opens `UserInfoWindow`, and the server's `OperatorUserInfo` opens `ServerUserInfoWindow`. Both build the same form: read-only line edits for name, age, location, homepage and quote, a Male/Female radio pair, and a Close button. The client disables the radios and names them and `cmdClose`. The server copy does neither, so an operator can flip the gender on a dialog that is meant only for viewing. Both copies also check the radios with a bare `== "Male"` test, so any other value shows as Female.

Patching the server copy would leave two copies that would drift again. I'll move the dialog into common UI as `scrawlbox::ProfileViewWindow`, which takes six already-decoded strings. Each caller then converts its own data. The client runs every `UserProfile` field through `FromWire`. The server does the same for its `ConnectionRecord`, except age, which it turns into text with `protocol::NumberText`. Both old classes and their declarations go away, and the build files probably need the new source added.

A test should open the dialog from both sides and check:
- the `wUserInfo`/`txt*` object names,
- that the fields are read-only,
- that the radios are disabled,
- that the values shown match the source data.